Programming thousands of printers in one run still breaks: raising the open-file limit to its hard cap does not help when the hard cap itself is too low, so connections fail part-way with local errors. Bad input should exit with 1 instead of 2 under `--detailed-exitcodes`, where 2 already means "changed". A `--only-failed` retry whose report holds nothing worth retrying should say so and succeed rather than call it an error. When `--level auto` picks a threshold, the tool should show which level it chose. The run should also use the transfer journal.

Today `program` calls `raiseFileLimit`, which lifts the soft RLIMIT_NOFILE to the hard maximum and then starts every printer at once, or `--jobs` of them. If the hard limit is lower than the number of printers plus what the process already has open, sockets fail to open in the middle of the run. I want concurrency to stay within what the system allows. The file-descriptor helpers get `raiseFileLimitToHard`, which does the same raise and returns the resulting limit, and `socketBudget`, which takes the spare descriptors and keeps a reserve of at least 8 and at most 64, a quarter of the limit in between. In `jobsWithinFileLimit` I compare that budget against `command.jobs`, or against the printer count when jobs is 0. If the budget covers it, I return jobs unchanged, which keeps 0 meaning "all at once". Otherwise I print a Polish note with the budget, the limit and the reserve, and return the budget as the job count. The rest wait in the existing queue. I could instead fail with an error, but queueing is what `--jobs` already does, so a slower run beats a refusal. I put the capped value in a copy, `runCommand`, so `command` keeps what the user typed.

For exit codes, `--detailed-exitcodes` gives 2 the meaning "changed", so bad input cannot share it. Parsing can fail before I have a `LogoCommand`, so I check the raw arguments with `wantsDetailedExitCodes` before `parseCommandLine` and store the answer in a file-level `badInputCode`. `usageError`, `inputError`, the printer-problem path and the fallback after the switch all return it. A global is not elegant, but it saves threading the code through every helper for a value that is fixed once per process.

For `--only-failed`, the printer list now reports `leftOut`, the printers dropped because a retry would not help them. If no targets remain, no serial port is given and something was left out, that is not bad input. I say so and return 0, and under `--json` I still write a summary line with empty counts (`summaryLine` from the JSON-lines helpers), so scripts always get one. For that, the choice of the human stream has to move before this early return. When targets do remain, I mention the left-out count next to the unticked note.

For the threshold, `buildLogoRaster` can return the level it used. I keep it in `Logo::autoLevel` only for `Dither::Threshold` with `autoLevel` set, and `sizeLine` adds a line with it when it is non-zero. The comment states the intent: the window uses the same conversion, so the same choices give the same frames.

The journal is loaded from `--journal` or `Journal::defaultPath()` before the signal watch starts. A load failure is an input error, because running without it would quietly lose history. `LogoRun` now takes a `Journal*` and computes a fingerprint of the logo, so its constructor changes too. The JSON-line code moves out of `logorun` into the jsonlines unit.

Tests should check several things. The budget caps jobs only when it is smaller than the request, and a jobs value of 0 stays 0 when it fits. Bad input exits 1 with `--detailed-exitcodes` and 2 without, including errors found during parsing. An `--only-failed` run with nothing left exits 0 and emits one summary line under `--json`. The auto level appears only for threshold with auto.